Every string-keyed index write into an instance whose class has an enabled set router asks that router whether it declines the key. It does this each time, even when the same instruction is run against the same class over and over in a hot loop. Repeated writes at one site should skip that repeated lookup while giving exactly the same result, so instance field stores run faster.

Today op_setindex calls vez_SetRouterDeclines for every string-keyed write into a dict-backed instance whose metaobject is enabled and whose setIndexGuard is clear, below the maximum frame depth. That goes through learnSetter and the lookup cache on every execution. Reads already have per-instruction hints in classMemberHints, keyed by ip and metaobject and checked against classEpoch. I want writes to use the same table, and I am not adding a separate cache. I give the entry a third routed state, VEZ_HINT_SET_DECLINES, meaning the set router declined the key, with value null and levels 0. A read hint therefore never matches a write's entry, and a write hint never matches a read's.

The recording wrapper first calls vez_SetRouterDeclines. It writes a hint only when the key is a string, the tables exist, and the slot found by chainSet/findSlot holds a kept answer. Only such an answer is known to hold until the epoch moves. It takes a reference on the key through holdKey, because the slot's previous key may be overwritten. The check side must also require no hook and enough frame depth. It probably still needs a look whether that depth margin matches what vez_SetRouterDeclines itself needs. Tests should cover these cases: repeated writes hit the hint, a class change bumps the epoch and invalidates it, a different class at the same ip misses, and a router that accepts the key is never hinted.